On a filesystem without RENAME_NOREPLACE, the no-replace rename falls back to hard-linking the new name and then unlinking the old one. It ignores whether the unlink worked and reports success even when the file still sits under its old name with a second name beside it. A failed removal should instead leave the file under its old name only and report failure with the removal's error. A test should cover the fallback, including that failure.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls ::link(from, to) and then ::unlink(from), discarding the unlink result and returning true. If the unlink fails, the caller believes the file has moved, but `from` is still there and `to` is an extra hard link. A caller that moves a damaged file aside and then recreates the original would be working on a file that never went away.

I'll move the fallback into its own function, RenameByLink, outside the anonymous namespace. I'll declare it in the header so a test can reach it. It takes an optional remove_name pointer that defaults to ::unlink. The removal failure can't be produced reliably on a real filesystem, so injecting the remover is the simplest way to test that path. If the link fails, for example with EEXIST because `to` is taken, it returns false without touching either name. If the removal fails, I save errno, unlink `to` (the second name is ours, since the link just made it), restore errno, and return false. Restoring errno matters because the cleanup unlink may overwrite it.

The test should be table-driven, with non-ASCII names so the byte-string paths are exercised. It covers three cases. A plain move leaves `from` gone and the content under `to`. A taken `to` gives EEXIST and leaves both files unchanged. A remover that fails with EBUSY leaves `from` intact, removes `to`, and reports EBUSY. The test sets errno to 0 beforehand so the errno check is meaningful.